The GUI layer gives background threads no way to get work run on the GUI thread, and the GUI thread's message wait cannot be bounded in time: it blocks until some event arrives. Worker threads need to hand results back, and the GUI thread needs to wait with a time limit. The call for other threads must be usable by name.

Today HandleMessage waits without limit in processEvents with WaitForMoreEvents, then does the idle work. A caller that has to poll, or that waits for a worker, cannot bound that wait. Nothing in the layer lets another thread queue work for the GUI thread either. I am adding an overload that takes milliseconds. It starts a single-shot QTimer whose own event ends the wait when nothing else comes, and it still runs Idle afterwards, so an empty wait behaves like a full one. The timeout is clamped to INT_MAX because QTimer takes an int. I prefer this to a busy loop with short sleeps, since Qt's own wait stays in charge.

For the hand-over, QueueGuiThreadCall forwards to ui_bridge::PostCall. The posted event should wake a GUI thread that is waiting in HandleMessage. That works only if the receiving object lives on the GUI thread, so the GUI thread has to call it first; an empty call is enough. The header comment has to say this, and I still need to check how PostCall handles an empty function. Tests should pin down that the timed wait returns after the timeout with no events and that Idle runs. They should also check that a call queued from a worker wakes the wait and runs on the GUI thread.